The sources do not match the project's formatter output. Trailing comments, one-line function bodies, long wrapped expressions and include order all differ from what the formatter produces, so every formatter run leaves stray whitespace edits that clutter reviews. The code should already match the formatter's output, with no change in behaviour.

In the header with GuestState, the trailing comments on the members are all aligned one column further right than the formatter puts them. The formatter aligns them two spaces after the widest declaration, `int16_t current_vref;`, but here they sit three spaces after it. I only change that whitespace. The member list, member order, types and comment wording stay exactly as they are, so the struct's layout and field offsets cannot shift. I keep it that way because other code probably depends on that layout.

The same formatting pass touches the other sources. One-line inline helpers like `sign_extend16`, `with_carry` and `mod_relocated_graph_run` get their bodies on their own lines. Long conditions and assignments wrap at the column limit. The DISPATCH macro's continuation backslashes are realigned, and guest_program's own header moves to the top of its include list. I deliberately leave semantics alone rather than tidying anything along the way. The check that matters is that a formatter run over the tree then changes nothing, and that the build and existing tests still behave the same.